The combo box's drop-down does not look like the rest of the list UI. Its rows should be painted as the combo's items really are: the item colours, images and font, and rows that contain child controls. The row under the mouse or keyboard should show as hot. A list too long for the space should scroll, and the list should open above the combo when there is no room below. The combo also cannot be used from the keyboard. It should be in the Tab order, arrow and paging keys should change the selection, and there should be keys to open the list, pick from it and close it.

Today the combo keeps a QListWidget as its drop-down and raises "itemselect" and "dropdown". Beyond that, among event handlers it overrides only mouse enter and leave and the wheel, so it has no key handling. The drop-down rows are probably plain list-widget entries, so they ignore the combo's "item..." attributes, the images and the font in TListInfoUI, and any row built from controls. I want the combo itself to measure and paint each row: DropDownRowHeight uses the item's fixed height, or else one line of the item font, and PaintDropDownRow draws the item into a rect with a hot flag. A delegate on the list can call these two, so the list keeps its own scrolling and the combo's look stays in one place. I prefer that to giving the list widget a copy of the item styles.

For the keyboard, keyPressEvent on the combo covers Up, Down, Page Up, Page Down, Home and End. These keys raise "itemselect" exactly as a mouse pick does. Space, F4 and Alt+Down open the list. Once the list is open it has focus, so I need an eventFilter on it. The filter moves the hot row on arrow keys, picks on Return or Space through PickFromDropDown, and closes on Escape. NextShown skips hidden items and returns -1 when there is none in that direction, and then the selection must stay where it is. The combo also has to take a Tab focus policy, and probably needs a look in the .cpp for that.

Tests should check that Down on the last shown item does nothing and that hidden items are skipped. They should check that Home and End land on the first and last shown items, that "itemselect" carries the new and previous index, that Escape leaves the selection unchanged, and that the list opens above the combo near the bottom of the screen.